The reader message handler works out two things inline in DecodeDataMessage: the start number of kind A and B messages, with or without leading zeros, and the time of day a reader clock stands for, including what shows for a clock value that no time has. Neither rule can be checked without building a handler with a window and a table. I want both rules to sit with the other reader message parsing, such as ReadReaderClock, so they can be tested on their own. What the station shows and stamps must not change.

Today DecodeDataMessage takes characters from MessageField(message.Raw, 4, 6) as the start number. When window_.RemoveLeadingZeros() is on, it reads them with TryReadInteger and either rewrites them through std::to_string or gives up on the whole message. For the reader time it splits reader_clock->minutes into hours and minutes and encodes two TDateTime values with TryEncodeTime, one without milliseconds and one with them. It calls the clock valid only if both encode. The shown time is then nulltime plus one of the two, picked by flags_.MillisecondMode, or 0 if the clock is invalid. The stamp always uses the exact value, or 0.

Both rules are pure functions of their inputs and the handler state they read: the raw text, the remove-leading-zeros setting, the clock, nulltime and a milliseconds choice. I am moving them next to ReadReaderClock as free functions that return std::optional. One maps the raw text and the setting to the start number, empty when leading zeros are removed and it is not a number. The other maps a ReaderClock, nulltime and a with-milliseconds choice to a TDateTime, empty when either encoding fails. The handler keeps its early return for the start number. For the time it uses value_or(0), which keeps the midnight display. The stamp calls the clock function with milliseconds always on. I considered returning both encodings at once, but two calls keep the signature simple and the cost is negligible.

One subtlety must survive. Validity needs both encodings, so a clock with out-of-range milliseconds shows midnight even in whole-second mode. I am keeping that and noting it in a comment. Past-midnight sums still roll into the next day through DateOf(now) + stamped. The header needs text/date_time.h for TDateTime. The handler no longer uses TryReadInteger, so its text/numbers.h include goes away, provided nothing else in the file needs it. That still needs a look.

Tests should cover several cases. With removal on, "000123" style fields become the bare number, and a non-numeric field gives empty. With removal off the field passes through unchanged. On the clock side: a normal clock with and without milliseconds, seconds of 60 or more, and bad milliseconds with the whole-second choice all need pinning, and so does a sum that goes past midnight.